The room needs language knows only one alternative: a single special bit meaning "Red Aura or Magic Snorkel". Nothing else can be written as either-or, so a room that opens with Springheel Boots or with Spider Gloves has to be overstated as needing both, or understated. I want a room's needs to be any number of alternatives, each a set of key items, written as "X or Y". The source reachability check should treat a room as enterable when any one alternative is held, so its reports match what the randomizer will actually accept.

Today the reachability check in this file stores one uint32_t per room in RoomGraph::needs. It gives that value two readings by hand. WaysToMeet turns a needs value into the holdings that satisfy it: the value itself, or two copies when kReqsAuraOrSnorkel is set, one with kRedAuraBit and one with kSnorkelBit. Meets repeats the same special case for the breadth-first Reach. The either-or idea exists only for that one pair, through those two local constants, so no other alternative can be expressed without adding more magic bits.

The parser is becoming able to read "or" clauses generally, and LocationTable::RoomNeeds will hand back a NeedsWays, meaning a list of least sets of bits, any one of which is enough. So I'll change RoomGraph::needs to map each room to NeedsWays. I'll call the shared MeetsNeeds in both places Reach tests a room, and iterate a room's ways directly where WaysToMeet used to be. WaysToMeet, Meets, kRedAuraBit and kSnorkelBit then have no reason to exist here. I could extend WaysToMeet with more special bits instead, but every new pair would need a new bit and a matching edit in Meets. It is also better that this check and the rest of the tooling judge a requirement with one function, so they cannot drift apart.

The reach cache keeps working unchanged. reachedWith is still keyed by a uint32_t held set, and each way is exactly such a set. Rooms that share a way share one Reach run, so adding alternatives costs at most one run per distinct way. kBootsAndGloves and kSealBit stay. The remaining code that uses them probably still works on plain bits, but I should check it still means the same thing now that boots-or-gloves can be a real alternative.

Edge cases matter around empty or failed needs. The local needs starts as a default NeedsWays. If RoomNeeds fails, the problem is still recorded and whatever needs holds is stored in the graph. If that list is empty, the room contributes no held sets to test. What MeetsNeeds returns for an empty list then decides whether Reach can enter it at all, and I need to look at that. Related to this, a room with no needs should probably come back as a single empty way rather than no ways. Duplicate or non-minimal ways should be trimmed by the parser's LeastWays, but if any slip through they only cost extra cache lookups and Reach runs.

A test should build a small graph with a room needing "Springheel Boots or Spider Gloves" and confirm it is reached with either item alone but not with neither. It should check that a room behind it is reported reachable under each way. It should also confirm that the old Red Aura or Magic Snorkel rooms still give the same results as before, now through ordinary alternatives.